The main window names its commands with loose strings, and the toolbar's Help button and Help > Contents each get their own key for what is one command. The Help tests call the window's dispatcher directly with those keys, so they never check that the real button or menu entry is wired up. Commands should each have a single identity, whichever bar they are reached from. The Help tests should go through the button and the menu entry a user actually clicks, with the help window or the missing-file message still behaving as before.

Today helpCommandOpensContents feeds "MainHelp" or "mnuHelpContents" into window.DispatchCommand twice. It then checks that the help window is reused, or that the missing-file message appears once per request. That works only because the main window keeps a string-keyed table of handlers. I am replacing that table with one command table indexed by command, where the action carries the menu name and any toolbar button carries its own name, such as "MainHelp". Once that is in place, a string key is no longer a way in, and the test should not keep a back door alive just for itself.

So the data column becomes "from", with the values "toolbar" or "menu". The test finds the QToolButton named "MainHelp" with findChild. It takes the first action of the menu returned by window.menu("mnuHelp"), using actions().value(0) so an empty menu gives null rather than crashing. It checks both exist before use. A small lambda clicks the button or triggers the entry, and the test calls it twice. This assumes Contents stays first in the Help menu, which the command table should still be checked to confirm. The test now needs the QMenu and QToolButton headers.

The expectations do not change. When help is installed, the second request must reuse the first help window. When it is missing, there must be exactly two messages, one per request. Because a real widget is clicked, this now also pins down that the toolbar button exists under its old name and is connected to the same command as the menu entry. Other tests that used string keys, such as the always-available list, probably need moving to the new command identities too.